Hiding a window always rewrites its position and size to the settings file, even when the window has not moved or been resized. The preview waits on that file write, so every hide costs a write that achieves nothing. When a window is hidden, its placement should be saved only if it differs from what the program last read from or wrote to the file.

Right now `WindowPlacement::remember` builds a placement from the widget's normal geometry and maximised state. It bails out only when the geometry is invalid, and otherwise always calls `write`, which goes through `SettingsFile::writeIn`. Something waits for the settings file, so a redundant write after every hide is wasted time. Re-reading the file on each hide to compare would also cost I/O, and that defeats the point. Instead I keep, per window name, what this program last read or wrote, and skip the write when the new placement equals that. I'll use a function-local static `QHash` filled in both `read` and `write`. The comparison needs an `operator==` on `WindowPlacement` over geometry and the maximised flag.

One edge case is deliberate. If someone edits the file behind the program's back, an unmoved window won't overwrite the edit, because the cache still matches. A write that throws never reaches the cache insert, so the next hide tries again, which matches the existing comment about failures. The header comment on `remember` needs updating. A test should point `XDG_CONFIG_HOME` at a temporary dir. It should check three things: a first remember writes; an external edit survives a second remember of the unmoved window; and after a move, the file holds the new geometry.